When the program shuts down while an FTP upload is still waiting for the server's greeting, the log should say plainly that the connection was not established and give the reason: it was cut short at shutdown. It must not report the log-in as a transfer. The aim is that every failed connection leaves an honest line in Log.txt explaining why it failed.

The shutdown test already checks that closing while the worker waits for the greeting cuts the log-in short and that the job's last line lands in Log.txt before the end line. It does not check what that job wrote. In the client, FailLogIn stores a reason and raises OnConnectionFailed, and it only handles a server refusal. A cancel, a close by the server, or a time-out can end a log-in with no "Связь не установлена" line. NoteFailure sorts the exception into a TFtpFault, mapping an EAbortError or a text ending in "Canceled" to Canceled, and TellLogInFailure reports it once. The reason line for a cancel would then read "прервано при завершении работы".

I will extend this test rather than write a new one, because the scenario is already set up. I look up the "Связь не установлена ftp://host" line and require the reason line straight after it, with both coming before jobEnd. I also require that " Передача: " appears nowhere in the log. That pins down that an unfinished log-in is never logged as a transfer.